The relay daemon accepts the cascade "factory config write" and "model write" commands, but neither one does anything on the bus. Each command only logs a failure and replies with the failed code. Because of this, a CPDU's model string and its module and socket-type layout can't be set from the daemon.

Both writes should really reach the unit and report written or failed. The sockets layout should take effect on the unit, and the existing access-key exchange should come first, as the unit expects. Single-register writes and broadcasts in this file should keep behaving as they do now.

Right now this file writes to the bus by filling fixed `uint8_t frame[16]` arrays by hand and passing them to `rawFrameWrite`. `rawWrite6` works this way, and so does `cpduAccessKeySend`, which packs the 32-bit key into an 11-byte function-16 frame. The cascade broadcast reset also goes through `rawWrite6` with one try. There is nothing for writing a model string or a sockets configuration, so `cascadeConfigCommand` logs "write failed" and answers `RELAYS_RESP_FACTORY_CONF_FAILED` or `RELAYS_RESP_MODEL_FAILED` without touching the unit.

A 16-byte frame can't hold a 26-register model block or a 20-register configuration block. Widening those buffers one call site at a time would spread more hand-counted offsets through the file. The CRC and raw-exchange code in the other file is moving behind `rawframe::writeSingle`, `writeMultiple` and `send`, so I'll rebuild `rawWrite6` and the access-key frame on those. The key becomes two registers, high word first. That should produce the same bytes on the wire as the old frame, and a test should confirm it. The broadcast uses `sendOnce`, because nothing answers a broadcast.

For the two large blocks I'll open a temporary device on the bus driver with `deviceAdd`. A single value gets a write task and several values get a multi-register write. I retry `deviceRun` until it returns 1 or the tries run out, then always call `deviceRemove`. The result has three cases: 1 means written, 0 means not written, and -1 means no device could be made. The caller can then log an allocation failure separately from a bus failure.

The model write sends the access key first and gives up with a log if that fails. It copies at most 52 characters, using `strnlen` so an unterminated string is still bounded, and treats a null model as all zeros. Character 2k goes into the low byte of register k and character 2k+1 into the high byte. It uses 5 tries.

The sockets write builds 20 registers. The first is a header of `0x0100 | 2*mduNum`, with `mduNum` clamped to `kCpduMaxModules`. After that, each slot gets a model word (`modelHi << 8 | modelLow`) and a socket word with 2 bits per socket, covering at most the first 8 loads and also bounded by `loadNum` and `kMduMaxLoads`. The remaining registers stay zero. After that block is written, I send the access key again and write 0 to `kRegSocketsCommit`. The commit is skipped if either the block write or the key send fails. Encoding needs the inverse of `socketTypeFromBus`: Schuko is 1, C13 is 2, C19 is 3, and anything else is 0. I should check that this matches the decoder exactly.

Beyond this file, the header needs declarations for the new writers, for the encoder, and for a getter of the stored key. `cascadeConfigCommand` has to call the writers under `busLock`, reply with written or failed, and then stop the workers. Tests should cover these points:
- the byte order of the model packing;
- the register layout for a two-module entry, including clamping of `mduNum` and of loads past 8;
- that socket types round-trip through `socketTypeFromBus`;
- that a failed `deviceAdd` logs and returns 0 without leaving a device behind;
- that no commit is sent when the block write fails;
- that the access-key and single-write frames are byte-for-byte unchanged.